The help text of zovuderiz-design no longer describes what the designer does. Proposals come out rounded to four significant digits rather than to a drawing grid, with no check that they survive shop tolerances. Nothing stops the lifting arm's mid-gear direction from swinging, the weighshaft from crossing over, the die from running up to a rod pin, or the work imbalance and die slip from getting worse. Holding every notch's cut-off in place is too strict, and a larger --max-evals can give a worse proposal. The help must state the limits, tolerances, method and exit statuses that users actually get.

Today the help lists a short set of constraints applied at every notch of the range. The gear assembles, all eight valve events occur, and the die stays between the rod pins. Both leads are positive and at most 1.5 times the start's largest. Each working notch's mean cut-off moves at most the cut-off shift (3 points). The smaller maximum port opening keeps 90 % of the start's. The method paragraph describes a Latin hypercube, then COBYLA from the start and the best trials, a polish every 1 deg., and rounding to 4 significant digits when that still holds. The --cutoff-shift entry speaks of "each working notch".

The search is changing under this text, and the text is now wrong. Designs that satisfied those constraints could still fail in practice. The lifting arm's mid-gear direction could wander, the weighshaft could cross the crank axle or the link, and the die could run close to a pin. Work imbalance or die slip could get worse. Four significant digits is not a drawing grid, and a length that is fine when exact can break a limit once it is made a little off. Because the search budget was split by fractions of --max-evals, a larger limit could also land somewhere worse.

I am rewriting the constraint paragraph as "the designer's limits". The per-notch cut-off hold becomes a hold on the full-gear cut-off, meaning the mean cut-off at each end of the range. I add the requirement that the mean cut-off still reaches 15 and 80 % on each side where the start did. The notches may then move, so the output gives notch marks (the lifting-arm angle at each mean cut-off 15, 20 .. 75 %) before and after, which lets the driver re-mark the quadrant. I keep the old behaviour behind --keep-notches instead of dropping it, because some users will want the quadrant untouched. The new limits and their defaults are listed in the limits paragraph: mid-gear within 5 deg., die margin 5 % of the pin-to-pin arc along the slot, work no worse than the start's, and slip at most 110 % of the start's worst. Each default must match what the option parser falls back to. The parser also rejects a die margin of 50 % or more, and the help should not suggest otherwise.

The edge cases are these. Where the start itself is nearer a pin than the margin, the limit becomes "no nearer than the start", in the same spirit as the existing rule that a start breaking a limit may be matched but not worsened. The tolerance check leaves out the work and slip limits, since those are judgements about the whole design rather than fit. Exit status 2 now also covers --free rockerRatio on an engine without a rocker. Exit status 4 also covers a dimension too near zero to search.

A new drawing paragraph explains the rest of the output. Lengths are given on the --precision grid. One exact run per changed dimension gives the sensitivities, at most 4 worst tolerance corners are run exactly, and the worst inequality among them is reported. Dimensions left on a bound are marked AT BOUND. The method paragraph now describes fixed-size rounds and states outright that more evaluations never give a worse proposal. It names the default free set and explains why the suspension's bounds are wider at 35 %. It also says where limits are checked (the start's usable range) and where the after figures are taken (the proposal's own usable range).

Alongside the help, the usage string, the option parsing, the summary report and the search comments change with it. Tests should pin down several things. The help names every new option with its stated default. A run with --keep-notches holds the per-notch cut-offs. Raising --max-evals never worsens the objective for a fixed seed. The two new exit-status cases return 2 and 4.